When saving results, a failure on one output file can be hidden: if the negative entropy image cannot be written but the MAT file after it succeeds, the save is still reported as successful. A MAT file that is only partly written, for example because the disk is full, also counts as saved. Any failed or incomplete file should make the save fail, and the files that did succeed should still be written and recorded.

The save path writes several files per input: for PDG the positive and negative images and then the MAT file. The overall result is probably tracked in one flag that each step overwrites rather than combines. A failed negative image is then masked by the MAT step that follows. The MAT writer also seems to check only that the file opens. A write that stops partway, which is what a full device causes, therefore looks like success. I want each step to fold into the result without short-circuiting, so a failure early on does not stop the remaining files from being written. Every file should keep its own entry in the processed-files record, and only files that actually succeeded get one.

For the MAT file I need to check the write results, flush and close, and not only the open. That failure should get its own message, not "Cannot create a_PIG.mat.", because the file was created but not completed. Other callers of the MAT writer still need a look, since its return value becomes meaningful. The tests use a directory named like the negative image to block it and expect only the positive image and MAT entries. They also use a symlink to /dev/full, skipped where that device is missing, and expect failure without the creation message.